At start the calendar asks the print system for its printers before the main window appears. A slow or unreachable print server holds up the start. With no printer at all, the user gets a warning they did not ask for. The saved printer is only a position in the list, so when printers are added or removed the next print can go to the wrong device. The print system should be asked only when the user prints. The chosen printer should be remembered so that it can be found again. Printing from the toolbar and F8 should work.

Today ReadKalenderSettings takes a TPrinterState alongside the ini file and the screen size. That state comes from SystemPrinterState, which calls QPrinterInfo::availablePrinters and looks for the default printer name to set CurrentIndex. PRINTER/Index then defaults to that index, or to -1 when HasPrinter is false. So the start's read of the settings depends on a query to CUPS. The header also offers NoPrinterMessage and ShowNoPrinterMessage, which tell Linux users to set up CUPS or install cups-pdf. The header says that box appears at start. Callers that have no real print state, such as ReadAgendaSource, already pass an empty TPrinterState(). That suggests the parameter serves only the main start.

The cause is simply where the query sits. Asking the print system belongs to the moment the printer list is needed, not to reading an ini file. I could keep the parameter and have the main window pass a lazily filled state. But then the default index would still need the list before anything is printed. It is simpler to drop the parameter and the state type altogether. PrinterIndex defaults to -1 with no condition, and the print path resolves "-1" as the system's default printer when it builds its list. With that, the start-up no-printer message and its text function have no caller, so I remove them rather than keep dead strings. Whether the print dialog still needs some hint when the list is empty is something I still have to check in the preview code.

An index alone is fragile. If a printer is added before the saved one, the index points to a different device. I add PRINTER/Name, written and read next to Index, with an empty default. The struct comment should say that the list is the system's printers followed by "PDF-Datei", and that -1 with no name means none chosen yet. It should also say that the list is resolved only when printing. Old ini files without a Name key just read an empty string, so they keep working on the index as before.

Edge cases: printer names often have spaces, umlauts and parentheses, and those must survive the ini round trip unchanged. A screen narrower than the window must still clamp the edges to 0, and that test only needs the narrower signature. Out-of-range regions still fall back to 0. The maximized case still writes only Maximized=1 and keeps the old edges, which this change leaves alone.

Other places that must follow: every caller of ReadKalenderSettings loses its third argument. That includes the agenda reader and probably the main window's start code. The QPrinterInfo include goes from the settings source. The toolbar's TB_Print button becomes enabled and opens the preview, and the main window test checks that F8 and the button both reach TDLG_Preview with the stored colour choice. I need to make sure nothing else calls SystemPrinterState or ShowNoPrinterMessage before I delete them.

For the settings tests, the NoPrinter and TwoPrinters constants go away. The defaults test should state that PrinterName is empty when no file exists. The comment there should say the print system is asked only when printing, and the old check that a printer list changes the default index is dropped. The round-trip test sets a name like "Büro Laser (2. Stock)" and compares it after reading back, next to the index. The test of the no-printer message text is deleted along with the function.